A result is written through a temporary work file that is later moved over the result's name. Today the directory type creates that file and renames it by name, and on Windows the rename rebuilds full paths from the folder handle. Between those steps the folder or the entry can change, so the wrong file may be moved. Creation and replacement should act on the open file and the folder's handle, with no path lookup. Callers also need to know when a target name is a device that writes straight through, such as the null device, where a work file makes no sense.

The directory type currently does two jobs for the work file. Directory::CreateUniqueFile picks names from UniqueName with a std::random_device and tries up to 100 of them. On Windows it opens each with FILE_CREATE, shared for reading and deletion. On POSIX it uses O_EXCL plus a write lock. Directory::Rename then commits the result by name. On POSIX that is renameat. On Windows, PathIn resolves the folder handle to its final path, joins the child names onto it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That path is only a snapshot. If the folder is moved, or something else takes one of the names, the rename acts on a different entry from the file that was written. The NameLeadsTo check in the work file code, with its "not the one written" message, was probably there to catch exactly that afterwards.

The better shape is for the work file to own both steps. It already renames by handle through FileRenameInfo relative to the folder handle, and RenameByHandle can take a replace flag so it can also move into a name without overwriting anything. With that, neither CreateUniqueFile nor Rename belongs on Directory, and PathIn has no remaining user. I drop all three, along with the random and UniqueName includes here. The POSIX side loses its versions too, including the HoldNames generator. Directory.h needs the declarations removed, and every caller still needs a look so the work file takes over.

I could keep Directory::Rename and just verify the result afterwards, but that only detects the mix-up, it does not prevent it. Renaming the open file by handle leaves no gap in which a path can point somewhere else.

Setting the delete disposition was written twice: once here in MarkForDeletion and once in the work file's own MarkForDeletion through ntSetInformation. I move it into a shared win32::SetDeleteDisposition, which calls setInformation with FileDispositionInfo and a one-member struct, since the headers' DeleteFile macro renames the member. MarkForDeletion here keeps its readonly handling. If the first attempt fails with ERROR_ACCESS_DENIED and the file is read-only, it clears the attribute through the same handle and tries again. If that retry is refused, it puts the attributes back. An immediate success now returns through the same status check as any other result. The work file code probably switches to the shared function as well.

The device case needs a home. Writing to a device through a work file and then a rename is meaningless, so the caller should be able to ask first. I add Directory::WritesThrough. On Windows it is true exactly when DeviceOf recognises the name. On POSIX it stats the name, following links, and answers true only for a character device with major 1 and minor 3. A missing name or a regular file gives false. The edge cases are a name that only resembles a device, where DeviceOf decides, and a name that fails to stat, which counts as false. File::CurrentState is added alongside, probably so the work file can read its own state by handle once creation moves there.

Tests should pin down several things. WritesThrough should be true for a device name and false for ordinary and missing names on both platforms. MarkForDeletion should still delete a read-only file, and should restore the read-only attribute when the second attempt is refused. Committing a work file should replace the result only when replacement is asked for. Unique-name collisions should still retry.